When an area line in the areas file has a target that looks like an address but is not exactly one (for example "1:100:30" or "1:100/20.5"), SCAN may read it as some other node. The mail then goes to the wrong system and is marked as sent. Such an area should instead wait unexported, and the sysop should be told the file name, the line number and the bad word. A line that cannot be read at all should be reported the same way.

Right now the header's AreasFile holds only the reader, the origin text, the sysop name and the area list. Nothing records which file was opened or which line was read last, so neither SCAN nor the failure report can point the sysop at the faulty line. Target words are passed straight to parse_targets, and a word without a digit is already skipped with a warning. A word that has digits but a wrong shape is probably read loosely into some neighbouring address. That is worse than a warning, because the mail leaves and counts as sent. I will add file_name and line_number to AreasFile, counted in open_areas_file and read_areas_line. I will also add line_problem, which read_area_list fills before it rethrows a Failure, with separate wording for table_full.

I will declare first_malformed_target here, next to the other area-file helpers, and not inside the target parser. SCAN can then refuse the whole area before any parsing, and the header it includes can reach the helper. The rules go into the comment: zone:net/node, net/node, or a node alone after an address that gave its net; a point only as ".0"; zone 0 is accepted. Words are split on spaces only, so a tab joins two addresses into one bad word. The test should cover these cases: a bare node with no earlier net, a comma, colon-for-slash, a non-zero point, an embedded tab, a number over 32767, a digitless "*" that still passes, and "20.0".